The reprogramming simulator and its neighbouring sources are laid out inconsistently. Some short functions span four lines while others sit on one. Some long initializer lists are wrapped at one width, others at another. Trailing comments are aligned by hand. The sources should follow the project's formatter configuration uniformly, so that later functional changes produce clean, reviewable differences instead of whitespace noise.

In this file the small helpers `ack` and `sectorBlocks` take four lines each for a single return statement. `sumReply` packs six initializer elements onto two lines. The `default:` label in `SimReprogramTarget::request` puts its `return {};` on a separate line. None of this matches what the formatter produces under the project's settings, which are probably a wider column limit with short functions and case labels allowed on one line. The other touched sources show the same pattern: one-line accessors, realigned trailing comments in `JobTimings` and `ReprogramScript`, and rewrapped test expressions. I'll run the formatter over the whole set rather than hand-editing only the places I notice, so the result is reproducible and CI or editor formatting won't fight it later.

Behaviour must not change. `ack` still returns the four bytes 0x04, 0x28, result, 0x00. `sumReply` still emits the length byte, the command, and the 32-bit sum most-significant byte first. `sectorBlocks` still gives 32 blocks for sectors up to 3 and 128 beyond. The formatter also lays out `sumReply`'s list one element per line, which is acceptable. No new tests are needed. The existing reprogramming tests should pass unchanged, and that confirms the reformat is purely cosmetic.